Every stage a drawing passes through (the backdrop, the window backend, the retained list) works out its own paint description from the operation, so each drawing is described several times on its way to the screen. A drawing should be described once, when it is made, and every stage should read that one description, with no change in behaviour.

Right now `Backdrop::add` calls `paint_of(op)` itself. It then clears on `paint.clears`, and for a non-filling paint it treats the drawing as erasing bars when `paint.erases && !paint.over.empty()`. The window backend repeats much the same test through its own helper and calls `paint_of` again at the window's hairline. I want `add` to take the `Paint` its caller already has. The "erases a box" test should live once on `Paint`, so the backdrop and the window read the same rule. The rename of `Paint::inside` to `fill_lands` makes `inside` a confusing word for the box test, so the call sites in `forget_hidden_sector` and the box branch move to `Bounds::within`. Their meaning stays exactly the same.

The backdrop works in layout units, so the paint it gets must be the layout-size description (hairline 1), not one adjusted for a device. I need to check that every caller of `add` passes that one. A test should count descriptions per drawing and expect exactly one. It should also confirm the backdrop still clears on a clear, still wipes bars under a background-coloured upright or level line, and still drops areas a box covers.